The pitch read-outs can only report FFT bin centres, so a 440 Hz tone shows as 439 Hz. The harmonic-product search also misreads quieter pure sines, and voices with a weak fundamental, by an octave or more. I want the Pitch Tracker and the FFT Spectrum pitch label to report the actual fundamental to within a few cents, for sines and for harmonic tones, without octave errors. Next to the note, the readout should show how many cents the pitch is off, the way a tuner does. If Min and Max are entered the wrong way round, the Pitch Tracker should treat them as the same range, as the FFT Spectrum already does.

Right now the tracker's tests pin exact bin values. A 440 Hz tone has to read 150 * kBinHz, and 220 Hz has to read 75 * kBinHz, both checked with EXPECT_DOUBLE_EQ. The widget test expects the text "439", and the CSV export expects the literal "1500". The estimate is the centre of whichever bin the harmonic product chose, so its resolution is one bin width. Pure sines have nothing at 2f and 3f, so the product has little to work with. A voice whose fundamental is well below its strongest harmonic invites the product to land on a multiple of the fundamental. The view model shows only the note name, and a reversed frequency range turns the curve upside down.

Once the estimator interpolates, exact equality stops making sense. So every check on a tone moves to a tolerance in cents: within 3 cents in the tracker tests. The frequencies are placed off the bin grid on purpose: 12 harmonic tones from 55 Hz to 2 kHz, and 14 sines from 50 Hz to 4 kHz at amplitudes 0.5 and 0.1. The local Tone struct is replaced by a shared set of test signals. These include a harmonic tone, a sine, a cents helper, a speech-like glide with known per-frame pitch, and a scorer. The FFT Spectrum test probably uses the same set for its own label check, so both views are judged against one fixture rather than two copies.

The speech-like signal needs a test of its own first. A fixture that fails to have a weak fundamental would make the octave test pass trivially. I measure it on voiced 4096-point frames with a direct windowed DFT. On more than 50 frames, the median gap between the fundamental and the strongest of harmonics 2 to 12 must exceed 10 dB. The tracker then runs block by block over the whole signal. Each estimate is matched to the true pitch of the frame it came from; I check that next_in_offset and out_offset agree, so the alignment is not guessed. I require more than 60 voiced frames, at most 2 % off by an octave or more or without a reading, and a median error under 25 cents.

The level threshold stays. It is now described as the level of the fundamental's own bin, and its positive cases also move to a cents tolerance. Silence must still give NaN, and EstimatesOfASpan still expects NaN for the silent frame.

The view model gains note_name, tuning and tuning_unit. Each expected deviation is worked out independently as 1200 log2(f / note): 187.5 Hz gives "F♯3 +23", 1005 Hz gives "B5 +30", and 440 Hz gives "A4 +0". Zero and NaN give "--" with an empty unit. I keep the QML `note` property empty rather than reusing it for the pitch's note. `note` is the plot's passing note, and filling it would make the frame show a banner over the plot. This probably leans on shared helpers such as format_note_cents and cents_from_note in the frequency formatting code, which have their own tests. The tracker's data class, the widget and the estimator also need changes, and the benchmark should time the estimator on its own.

For the range, swapping Min and Max must give the same axis and curve as the correct order. The test checks coord_min and coord_max against the normalised bounds, while min_freq and max_freq still return the values as entered, so settings are not rewritten behind the user's back. An empty range still puts everything on the bottom edge. Because the estimate is no longer a known constant, this test reads the tracker's actual estimate and first asserts it is within 3 cents of 440 Hz. The CSV export test keeps its shape, but a cell now either must be empty or must parse to within 3 cents of 1500 Hz.